A volt/octave control's normalized value, including its default, does not hold still when a host converts it to a plain value and back. The value drifts on each round trip. The normalized value should be a fixed point of that round trip, so host sessions, automation and reloads keep the exact value.

Right now this processor test expects the rate control's defaultNormalizedValue to be about 0.4999997 as a float. That number is just the approximate log taper's inverse applied to the default of 1. Because toPlain and toNormalized are approximations, the toNormalized result generally does not map back to itself. A host that reads a value, converts it to plain, and converts it back can then step to a neighbouring value. I want toNormalized to return the grid point whose plain value is nearest the requested one, and to take the lower point on a tie. That grid point then becomes the default.

The test should pin the exact double, 8388528.0 / (1 << 24), not a float approximation. It should also check that toPlain of that value lies within 1e-7 of 1. The parameter's own tests need the same exact value. The controller test should compare against toNormalized(1.0) rather than recomputing it with fastlog2.